When two copies of Varnoke share one data folder, each keeps its own seen marks in memory and saves them to the same file. Whichever copy saves last can overwrite entries the other wrote since it last read the file. A save also goes ahead even while the other copy is in the middle of saving. Saves should take in what the other copy wrote, so no marks are lost. While another copy is saving, a save should write nothing, report "another copy of Varnoke is saving it", and keep the marks pending so a later save can succeed.

Two copies can load the same seen file, each mark different apps, and each call save_seen_marks. The first save should not be lost when the second save lands. The action log already coordinates writers through a lock file next to it, actions.lock. So the seen marks should use a matching seen.lock beside seen.txt, taken with try_lock_file. While holding it, the save re-reads the file and merges in what is on disk before writing. The merge has to keep each copy's own entries. For an app both copies saw, it should keep the earliest first day and the latest last day, and since should stay at the earlier value.

If the lock is already held, the save must fail without touching the file. The error message should include "another copy of Varnoke is saving it", and the marks must stay dirty so a later save retries them. I prefer refusing outright to waiting for the lock here. The log has a lock_wait_ms setting, but the marks are cheap to save again later, so a pending dirty state is enough. I still need to check how the callers handle a failed save, probably so they retry instead of dropping the marks.

The test should load the file twice into first and second. Each copy marks its own app plus a shared "both" app, on days 100 and 101, and saves in turn. Loading the file back should give since 100, each copy's own entry intact, and "both" as {100, 101}. Next the test holds seen.lock itself and makes another save with a new mark. That save must return an error carrying the message, leave the file's bytes unchanged, and leave first.dirty true. After the test releases the lock, the same save succeeds and the file holds four entries. The test needs sys/files.h for try_lock_file and FileLock.